The sale voucher writer builds every block of its Tally XML by hand through its own small line and element wrappers. The voucher opening, buyer details, party entry with bill allocation, VAT ledger entries, GST override, inventory entry, cost centre and batch allocation are all written out again in the purchase and receipt writers. A fix to any shared block has to be repeated in each file, and the copies can quietly drift apart. The sale writer should use the same common voucher blocks as the other writers, and the XML it emits for sales must not change.

Right now the sale writer has its own anonymous-namespace helpers. Line and Element wrap AppendLine, and QuantityLines writes ACTUALQTY and BILLEDQTY. Every method builds its block line by line with them. strSale_Head writes the whole voucher opening from TALLYMESSAGE through DIFFACTUALQTY. It then writes the number, reference, buyer and party names, state, PARTYGSTIN (only when the blank-trimmed GSTIN has at least 10 characters), PLACEOFSUPPLY, the address list, the GST flags, a second NARRATION when remarks are present, and an empty ALTERID. PartyEntry, LedgerEntry, strInvent_Sales, strAccountAlloc and strBatchAlloc spell out their blocks the same way. The purchase and receipt writers repeat most of this, each in its own wording.

The cause is plain duplication. The purchase file even keeps its own private AppendGstOverride. I move these blocks into a shared voucher_blocks header so all writers include it. In the sale writer, each method then becomes a call to one block builder with the values that differ: key, type, date, narration, number, reference and the cancel flag for the opening; a deemed-positive flag, party flag and amount for ledger lines; nature and assessable value for the GST override. The opening takes named fields so that receipt can set optional and invoice differently and sale can leave them at their defaults. I choose this over keeping Line and Element and just sharing those two, because the real duplication is in whole blocks, not single tags.

Some details have to keep their exact behaviour. The GSTIN rule moves into the gstin string itself. The gstin string becomes empty unless the trimmed text is at least 10 characters, so the buyer-lines helper presumably has to skip PARTYGSTIN when it gets an empty string. I need to confirm that, because an empty PARTYGSTIN element would be a visible change. The state is still captured before the address lines are touched, since callers may pass the same variable as an address. The address lines used to go through XmlEscape one by one. The shared address-list builder takes them by reference, so I must check that it escapes them the same way. I also need to check whether it ends its closing tag with a line break, because the head appends kCrLf right after it. If the builder already ends its own line, that would produce a blank line the sale output never had.

The head escapes strRemarks in place and then passes strXmlText(strRemarks) again as the narration. This relies on the escape leaving already escaped text unchanged, as before. The trailing NARRATION and ALTERID go into a head-end block that receipt shares. EmptyRateBlock stays local because only the sale allocation uses it, but it now calls AppendLine and AppendElement directly. The zero-amount early return in LedgerEntry stays where it is, before the shared VAT ledger builder.

Other files change with this one. Purchase drops its private AppendGstOverride and its hand-written opening. Its override wrote a minus sign before the assessable value while the sale one did not, so the shared version must leave that sign to the caller, and I need to check that purchase still passes it. Receipt uses the opening with optional and invoice flags, the bill allocation with only one amount, and the head end.

Tests should compare full sale output line for line. I need cases with and without a GSTIN, including one padded with blanks, a cancel voucher, empty and non-empty remarks, the intrastate override with a non-zero IGST and with a zero IGST, zero ledger amounts, remarks gaps in the inventory description, and cost centre present and absent. The test helpers should generalise the credit entry into a ledger entry that takes the list name and debit flag, plus one that inserts the GST override before the closing tag, so the expected sale lines are built the same way.